Result news is currently told only by setting it as accessible news on the focused control. Screen readers that present notification events never hear it, and those that ignore focus-side changes miss it too. The news should also reach users as a notification, so every screen reader announces result changes.

Today ResultNews::tell joins the pending news with "; " and hands it to ui::setAccessibleNews on the focused control. After that it sets the meaning if the control has one. That is the only route the news takes. A screen reader that listens for notification events instead of changes on the focused object gets nothing. I want the same joined text raised as a notification as well, without taking the focus route away from the readers that rely on it.

I'll keep the joined string in a member m_lastNews so the notice object's text callback can read it through lastNews(). Then I'll fire an ObjectShow event on m_notice. The notice is optional and probably absent when there is no canvas, so a null check is needed. Setup in makeAccessible creates the notice under the canvas with the Notification role and registers it through setNotice.

When the news is empty, nothing should be stored or fired. A test should check that the event carries the joined text.